When a GP-Wiz mode command fails or times out, the failure is only written to the log and recorded as an error status. The player gets no sign of it, even though the joystick may now be left in the wrong mode. The failure should appear briefly on screen with the command that failed, so the player knows why the controls behave oddly.

Today the error path in SetGpWizMode sets record.lastStatus to the error status and writes texts::kRunError plus the command line to log_. Nothing reaches the display, so the player gets no sign of the failure unless they read the log. I want to reuse the same two strings the log gets: the run-error heading and the exact command, one on each line. I'll draw them with screen_ at a fixed text height, present them using the configured LAYOUTORIENTATION, and then hold them with clock_.Sleep for two seconds. Using clock_ rather than a real sleep keeps this testable. I'll guard the whole thing with screen_.Usable() so headless setups still only log. Clearing first avoids drawing over whatever was already there.

The test should go in the existing time-limit case, where the unit times out. It should assert that exactly two texts are drawn, "Run Error:" and "GP49Mode.exe 9 4", and that the clock advances by the 2000 ms display on top of the 5000 it already reaches.